The program's windows open right under the mouse pointer. A click or press meant for the window that was there a moment before can land on the new one and press one of its buttons by accident. Separately, when the return window is closed from its title bar, every other window stays minimised and there is no way back. Stray presses should be ignored, and closing the return window should bring the program back.

FixedWindow and ReturnWindow appear where the user was just clicking. Because of that, a double click or a press carried over from the previous window can reach one of their buttons before the user has even seen them. The message, input, save-file, report and print dialogs get a short mouse guard, and I want the same here. So I call PressGuard::guard(this) at the end of the FixedWindow constructor and in the ReturnWindow constructor before placeAtRightEdge(). The guard is a single hook per window, which beats filtering mouse events in each button. Tests must wait out the quiet period, which is probably what waitUntilSettled is for.

ReturnWindow already swallows Esc in keyPressEvent, but nothing stops the title-bar close button. While it shows, every other window is minimised, so closing it strands the user. I override closeEvent to accept the close and call restore() when the window is visible, so it behaves like label4_. The isVisible check stops a second restore when restore() itself hides or closes the window. A test should close the return window and check that the restored FixedWindow is shown again.